A message box titled "GAL PORTRAIT" still comes out too narrow. Its title can get clipped in the title bar, because the window manager leaves padding around the title text. The box should be wide enough to show the whole bold title with a character's room on each side, next to the icon and three buttons. The test should check for that width.

The test now requires the box's width to be at least the bold title's horizontal advance plus four times the bar height. The bar height is the bold font's height plus 8. That models an icon and three square buttons, but it leaves out the margins a window manager puts on either side of the title. So a box can pass the check while its title is still cut off. I'm adding two average character widths to the required width, since one character of room per side is a simple estimate that scales with the font.

The failure message now prints only the width. I'm changing it to show both the actual width and the required one, so a failure can be read directly. The code that sizes the message box probably needs the same margin added. Otherwise this stricter check will fail, so that sizing logic needs a look. The test pins down the full requirement, with the title text, two character margins and four bar-height squares combined.